When an input is rejected, the calculation reports the field to focus as a control-name string such as "kFld", and the window then looks the control up by that name. Nothing checks these names at compile time, so a typo or a renamed control fails silently. Rejections should say which input failed in a typed way, and the window should focus the matching field.

Today calculateHaitovsky builds each Rejection with a field string, "kFld", "nFld" or "detFld", and calcBtn_MouseDown passes that string to ControlByName<TextField> to find the control to focus. The calculation has no window, yet it carries the window's control names, and the compiler cannot catch a mismatch. I am making the rejection carry an enumeration of the three inputs, k, n and determinant, in the order they are checked. A private helper on ControlWnd maps each value to kFld(), nFld() or detFld(). I could have kept the by-name lookup and only swapped out the strings, but the direct accessors are clearer. In the switch, the determinant case breaks out to a return of detFld() after the switch, so every path returns a field and the switch still covers each enumerator.

The window header needs to include the calculation header so it can see the enumeration. The parameterised tests should state the rejected input as an optional value of the enumeration, and the message helper should key off it. The fuzz test should assert that each rejection's message is the sentence for its input followed by EndOfLine::macOS.